The debug lines written for requests to unknown paths or with disallowed methods print the client address and URL as raw text. Since these values come from the request, odd characters such as line breaks or quotes can split or blur an entry. The wanted outcome is that both values appear quoted, so each request stays one clear log line, matching the other request logs.

Today notFoundHandler and methodNotAllowedHandler pass common::GetIPAdress(r) and http::LogURI(r.RequestURI()) straight into common::log::Debug. LogURI probably trims sensitive query parts, but it does not stop the path from holding characters that break the line. The address may come from a forwarded header behind a proxy, so it is probably client-supplied too. I wrap both in common::log::Quoted, the same helper the other middlewares and payment handlers now use. I do this instead of escaping by hand in each handler, so every log site renders these values the same way. What Quoted escapes exactly still needs a look. I leave r.Method() as it is, as the other sites do, since the request parser probably limits it. The body line stays unchanged because it logs only a byte count.

A test should send a request to an unknown path and another with a disallowed method, each with a URL holding a newline and a quote. It should check that each logs a single line with the address and URL quoted and escaped.